The Windows build tests decode the program's redirected output, which is UTF-16LE with CR LF line ends, using a small helper. That helper is copied word for word into more than one test file: the complete-build tests and the fault-case tests each carry their own. If the decoding ever needs to change, every copy has to be found and kept in step. I want one shared way, offered by the common test support, to turn that output into plain LF text. The test files should use it, so the behaviour is defined in a single place.

Right now this test file defines its own from_utf16le in an anonymous namespace. It checks that the byte count is even and that every second byte is zero. It drops carriage returns and gives back the ASCII text. If the output is not in that form, it returns a message that starts with "odd byte count: " or "not UTF-16LE ASCII: ", followed by the raw bytes. The fault-case test file has an identical copy, with only a slightly shorter comment. This file's copy is used in three ways: to compare the decoded stdout with test::build_report, to search stderr for error text, and to print stderr as a failure message after EXPECT_EQ on the exit code.

The fix is to move the function once into the shared test support and declare it next to recorded_calls. The body moves unchanged, so the results, including the diagnostic strings, stay exactly as they are. The comment on the declaration should say what the function is for: it turns the report the Windows program writes when redirected into ASCII with LF line ends, or into a text saying what is wrong. In both test files I delete the local definition and call test::from_utf16le instead. This file already has using test::Bytes, but I'll write the test:: qualifier out at each call rather than add another using. That keeps it clear where the helper lives, and it is only a handful of call sites. I'd rather have a single definition than a shared header with an inline function copied in, because the support library already has its own source file for helpers like recorded_calls.

I also see a related duplicate. stated_module_limit, which reads max_module_size from tunefuse.asm, appears in two test files. Those files now include player_limit.hpp, so that helper is being moved out in the same way. I won't rely on details of that header beyond the include. One thing I need to watch is name clashes. The local copies sit in anonymous namespaces, so once they are gone, no unqualified from_utf16le must remain that could fail to resolve. I'll build every test target that links the support library.

No behaviour changes, so no new test is strictly needed. The existing tests already pin down the decoder: CompleteBuild compares the full decoded report, ProgramDirectoryWithSpacesAndAmpersand does the same for a path with awkward characters, and the failure tests search for the exact error lines ending in "\n". If those still pass, the shared function matches the old one.